The account summary can produce wrong balances. When a ledger holds amounts large enough that an account's running balance, or the sum of all account balances, goes past what the program can hold, the number silently wraps and a nonsense balance appears. Instead, the user should get a clear error naming the affected account, or saying that the overall total is out of range.

Today AccountSummary::Compute walks the ledger entries and adds or subtracts each parsed amount into the account's long long balance. A second pass then adds every account balance into s.total, stopping at the first account with a bad amount. Neither step checks for overflow. Signed overflow is undefined, and in practice the value wraps, so a huge amount shows up as a wrong balance instead of an error. The entry form is being limited to fifteen digits, but ledgers written before that can still carry larger values, so the summary has to guard itself.

I'll use __builtin_add_overflow and __builtin_sub_overflow on the balance reference, picking which one by the 收入 check, and throw AppError. It is already the project's user-facing error type. The per-account message names the account, decoded from it->first with fromUtf8 and an explicit size. The total gets its own message. Clamping the value would hide bad data, so I'll throw instead. Tests should pin three cases: one income large enough to overflow an account's balance, one expense pushing it below the minimum, and two accounts whose balances overflow only when summed.